Creating a music instance from a file stalls the caller. Reading the stretch, which can run to megabytes, and opening the decoder both happen synchronously on the game's thread, so every change of music costs a visible hitch in the frame. Creating an instance should return at once, with all the file and decoder work done in the background. Asking whether the instance is silent must still give the right answer, and any error message must already have been written by the time that answer comes back.

Today CreateMusicInstanceFromFile reads the stretch with ReadStretch, opens it with MusicDecoder::Open and allocates the stream with PcmStream::WithCapacity, all on the calling thread. Only DecodeInto runs on the worker. If anything fails, the caller prints the "playing silence" line and returns an instance whose silent_ is still true. So silence is known as soon as creation returns, but the caller pays for the file read and the header parse. I want the worker to do all of this, and the instance to hand the mixer an empty PcmStream right away. That means the stream must be reservable after it has been shared, so PcmStream gets a Reserve member, and WithCapacity becomes a thin wrapper around it. This is sound because the mixer reads samples only below readyFrames, and the worker reserves before it publishes any frame. On failure the worker marks the stream complete, and a complete stream with no frames plays as silence.

IsSilent can no longer be a plain field read. The worker reports through a std::promise<bool> after it has printed any message, and IsSilent waits on the future once, caching the answer in the now-mutable silent_. For size 0 no worker is started, so IsSilent must not wait on an invalid future. An out-of-memory during the read should become a message rather than an exception on the worker, so I catch bad_alloc there. The tests need two updates: the stderr capture must happen after IsSilent, and the WAV test should also call Play before decoding finishes, to check that a voice started on an empty stream still plays the right samples.